Our end-to-end window tests cannot exercise native dialogs. When the page calls alert or confirm, or asks the dialog plugin for a folder, a real GTK dialog opens and nothing answers it, so the test hangs. We want a way for a test to say "answer the next dialog by accepting" or "by cancelling", as a user would. We also want to see what the dialog showed: its kind, title, message text, or offered folder. Then we can check that dialogs are native and that the page gets the right result back.

Today TestHooks::handle dispatches test commands such as drag-and-drop, clipboard round trips, latency and emitters. None of them touches a dialog. A page's alert or confirm blocks that page's script until someone answers, so the answer cannot come from the page itself. It has to be driven from the GTK main loop on the window side. Only then can a test script request an answer, trigger the dialog, and wait for the result.

I'll add a "test:answer_dialog" command. It takes a "response" argument, and "accept" means accept while anything else means cancel. The command replies at once and arms a g_timeout_add poll every 50 ms, with a budget of tries. On each tick the poll scans gtk_window_list_toplevels for a visible GtkDialog. If none turns up before the budget runs out, it prints "dialog=null" so the test fails clearly instead of hanging. The hook has to be armed before the dialog opens because of the blocking, so polling for the window is simpler than hooking dialog creation in each code path.

Once a dialog is found, I wait a few extra ticks before answering. A file chooser loads its folder asynchronously, and answering too early would give an empty current folder. After that I record the title. For a file chooser I record whether it is in folder or file mode from the action, plus the current folder. On accept I select that folder and respond with GTK_RESPONSE_ACCEPT, since choosers expect ACCEPT rather than OK. For a message dialog I read the "text" property and respond OK or CANCEL. The result is printed as "dialog=" plus compact JSON and flushed, the same way other reports reach the harness. Then gtk_dialog_response runs and the job frees itself on both exit paths.

The header needs the answer_dialog_when_open declaration. I should still check that the dialog plugin's folder picker really is a GtkFileChooser dialog in the toplevel list and not a portal. If it is a portal, this inspection would see nothing.

The test should be a parameterised suite. It should cover alert accepted, which returns null; confirm accepted and cancelled, which return true and false; and a folder pick accepted, which returns the offered folder, and cancelled, which returns null. Each case should check the reported kind, and either the message text or the chooser title plus that the offered folder is not empty. While there, I'll make the single-instance raise test poll for the window becoming active instead of sleeping a fixed time, because focus lags on loaded machines.